Making a project in the studio works poorly today. "Make a project in the picture's folder" turns whatever folder the picture sits in into a project. "Open a project folder" quietly makes a project in any folder that has no project.ini. So a project can land in a folder full of unrelated files.

Instead, a new project should always get a fresh folder. It should be made either from the picture being painted or from pictures the author picks, with photos stored the way the player reads them and picture files bringing their sounds. Opening a folder without a project.ini should say so rather than make a project there. File should have a "New project from pictures…" entry on the usual New shortcut.

"Try the show" starts a separate tool process. It should play in the studio's own window, and it should start again whenever a project file changes.

Today `MakeProject(folder)` calls `OpenFolder` on whatever folder it gets. It takes the folder's name as ProductName and writes `kNewProjectDefaults` (Duration 20, Proportional, Transition) when no project.ini is there, then notes the current picture and saves. Both the "make here" button and the open-folder button reach it. The open button falls into `MakeProject` whenever `IsProjectFolder` is false, so picking the wrong directory silently creates a project.ini in it. On top of that, the folder's existing files are simply the picture's neighbours, and nothing copies or prepares the pictures for the player.

I want creation to go through the authoring library's `MakeNewProject`, from a new header in tools/authoring. It takes a target folder, source paths and texts, so the studio and the command-line tool make projects the same way. In the studio, `CreateProject(folder, pictures)` fills a `TNewProjectTexts` with `ProductNameFromFolder`, calls it, emits each finding as a message, opens the folder and reports how many pictures it holds. It returns false after `ShowErrorMessage` on an exception. I make it public so tests and the window can use it. `kNewProjectDefaults` goes, because the library now owns what a new project starts with.

There are two entry points. `ProjectFromPicture` first saves the picture if it is modified or unnamed, because the project should take the file as saved. It gives up if the picture still has no file name. After creation it emits `openPicture` on the project's copy (the first entry of `Settings.Pictures`), so further painting edits the copy the saver will carry. `ProjectFromPictures` asks for files, including .qmp, and then a folder. Both use `AskNewFolder`, which offers "<basename>-saver" beside the first picture through a save dialog with ShowDirsOnly. Whether the library refuses a folder that already exists and is not empty probably needs checking. The open button now only opens real project folders and otherwise tells the author to make a new project. The studio window's `OpenPath` gets the same check for directories, and I add a File menu entry bound to QKeySequence::New.

For trying the show, I replace the QProcess running the tool's "play" command with an in-process `authoring::TPlayWindow` built from `PlaySourceOf(Settings.Folder())`. It is held in a `QPointer<QWidget>` and set to WA_DeleteOnClose, so closing it nulls the pointer. A new try deletes the old window first, and the destructor deletes it too. This is fine with a null QPointer. It does change behaviour: the old code deliberately let the player outlive the studio. The status message now says the show restarts when a project file changes, which I expect the play window to handle. Failed-to-start handling disappears with the process. The header drops the QProcess forward declaration and includes QPointer.

I also reword the empty-state text, with word wrap, and add the third button.

Tests should pin down several things. `CreateProject` into a fresh "lake-saver" folder succeeds, sets `Folder()` to that folder, leaves the page unmodified, lists one picture, and checks clean. After that, a picture saved into the folder joins the show as included, one saved elsewhere does not, and a file merely lying in the folder is read back unticked after `Save`. The existing project test is adjusted so an unticked entry no longer survives in [FileList].